The print preview keeps each page as a recorded metafile at screen resolution. It re-records that metafile whenever a page is started, visited or refreshed, then stretches it into the page widget. That recording work is repeated even when nothing changed. When zoomed past 100 % the stretched picture has no extra detail. It is also hard to check what the preview shows in pixels. The preview should instead draw the current page only when it is needed, at a resolution that suits the zoom. It should reflect newly recorded objects, header and footer changes, and custom page sizes.

Right now TVLPPage owns a Metafile that NewPage, GoToPage and RefreshPage fill through RenderToMetafile at screenPpi(). The page widget holds a copy through SetPicture and calls stretchDraw into the white page rectangle. So every page switch records the whole page again, even one the user never looks at. The picture is fixed at screen ppi, so at 200 % or 400 % it is simply enlarged. The existing tests can only compare metafile bytes or sizes, which says little about what actually appears.

I want the page widget to hold a pointer to the TVLPPage it shows and to draw that page itself into an ARGB image. It will be transparent where nothing is drawn, and it is drawn only when a paint asks for it. The resolution is the screen ppi times max(1, (zoom + 99) / 100), so zooming in gives real detail. The picture is drawn again when it is stale or the dpi differs. A separate stretched copy is kept for the last painted size, so repaints at the same size do not rescale. On TVLPPage, the metafile sizing and rendering turn into a pixel size for a dpi plus a RenderOn that draws onto any canvas at an origin. The preview then stops rendering in NewPage, GoToPage and RefreshPage, and just hands the page to the widget. A cheap "page changed" mark only sets the stale flag without asking for an update, so recording many objects does not repaint between them. Where objects get recorded, I still need to check that this mark is reached.

Lifetime needs care now that the widget keeps a raw pointer. ClearPages must clear the widget's page before freeing the pages. The preview destructor must do the same, because the pages go before the child widgets. A null page yields an empty image, and paintEvent skips drawing when the image or rectangle is empty. The printed-page test that rendered a metafile at 254 dpi switches to RenderOn onto a painter directly.

The tests should pin real pixels. A 2 × 1 inch custom page must give 192 × 96 at 96 ppi, both from the page's pixel size and from the widget's picture. On the default page, the header band near 76 px must hold the header rule, and it must gain ink once a caption is set. The footer band must also hold ink. Hiding the header and footer must leave the picture fully transparent. A solid rectangle from 50 to 60 mm, recorded after that, must show up as exactly 38 × 38 inked pixels. That proves a recorded object appears without an explicit refresh.